The dialog answer parsing keeps its own case-insensitive text comparison and lower-casing built on the C library's locale-aware character functions. Several other parts of the project carry their own slightly different copies of the same small ASCII helpers. Matching a typed answer to a button should use one shared, ASCII-only definition of case folding, so it behaves the same as the rest of the code regardless of locale.

Today `PlainLabel` strips the mnemonic marker from a button label and reports the mnemonic by passing it through `std::tolower`. `ParseAnswer` first accepts a number from 1 to the button count. Next it compares the answer against each plain label with a file-local `SameText`, which also folds through `std::tolower`. Last, for a one-character answer, it folds that character the same way and compares it with each button's mnemonic. `std::tolower` depends on the current locale, so bytes above ASCII could fold differently from one environment to another. Other files do the same job in their own ways: an uppercasing loop in one, a hand-written `EqualsNoCase` in another, and a lowercase-the-input-only comparison for station names. Those variants do not agree with each other at the edges.

I'll include the shared ASCII header and switch to `plat::AsciiLower` and `plat::EqualsNoCase`. That lets me delete `SameText` and stop using the per-call `unsigned char` casts. I'm not keeping a local wrapper, because the whole point is a single definition. The control flow stays the same: numbers first, then full label, then mnemonic. `std::tolower` is probably no longer used in this file, so I should check whether the `<cctype>` include can go. Tests should check these cases:
- "YES" matches a "&Yes" button.
- A single uppercase letter matches its mnemonic.
- A label with no marker falls back to its first character.
- A non-ASCII byte in an answer is compared unchanged, not folded.